The path-case helpers in the tools call POSIX directly: lstat and stat for existence and file-type checks, and opendir/readdir for listing a folder. Because of this the file does not build on Windows, so case-insensitive path resolution and the regular-file check are not available there. They should work on every platform the tools support, and behave the same as they do on POSIX today.

Today Exists calls ::lstat and so does not follow a final symlink. IsRegularFile calls ::stat and tests S_ISREG. FindIgnoringCase opens the folder with opendir, using "." when dir is empty, and walks readdir entries. It returns a name only when exactly one entry matches under EqualsFolded. None of this compiles on Windows. The project already has a platform layer in platform/os/File.h with FileInfo, FileType, StatPath, ListFolder and FolderEntry, so I route everything through that rather than adding #ifdef branches here.

Exists passes false as StatPath's third argument, which I take to mean "don't follow links", to keep the lstat behaviour. IsRegularFile uses the default, which follows links like stat, and compares against FileType::File. In FindIgnoringCase the ListFolder callback returns true so the listing continues. That matters because the uniqueness count needs every entry, not just the first match. If the folder cannot be opened, the old code returned "" early. Now it returns "" because matches stays 0. I should check whether ListFolder reports "." and ".." the way readdir does, and what a link counts as in FileType. Tests should cover a dangling symlink, which exists but is not a regular file; a case-only match; and an ambiguous pair that differs only in case.